The tests that script and check message boxes through the recording responder still spell every icon, button and button role with QMessageBox's enums. The message-box layer should own that vocabulary, so the tests should speak the same language as the code under test. Today any test that records or answers a box is tied to the widget class. Please move these tests in the reglement browser, database file, selector and judgement list suites onto the project's own enum names. Behaviour, texts and counts must not change. Only the naming the tests depend on should change.

Right now these tests drive dialogs through RecordingResponder. They queue answers with answer({ QMessageBox::Yes }) and similar, then inspect the captured MessageRequest entries. They compare icon against QMessageBox::Information, Warning, Critical or Question, compare defaultButton against QMessageBox::Yes or No, and check ownButtons.at(1).role against QMessageBox::ActionRole. So the test code uses QMessageBox as the source of these values, even though it never builds a QMessageBox itself.

The point is that the message abstraction, MessageBox, should be the one place these enums come from. Code that asks questions, and tests that answer them, should not need QMessageBox just to say "Yes" or "Warning". If the fields on MessageRequest are typed as MessageBox's enums, which is probably the case or soon will be, QCOMPARE becomes a problem. It is a template that wants both arguments to have the same type, so comparing a MessageBox::Icon field against QMessageBox::Information either fails to build or only works through a conversion that hides what is meant. Spelling every value as MessageBox:: keeps each comparison strictly typed.

I could keep QMessageBox in the tests and rely on the two enums sharing numeric values. But that silently couples the suites to the widget enum's layout, and it defeats the point of having our own names. The data-driven removal test in the selector suite shows the risk most clearly. It stores int(...) in the rows and casts back with MessageBox::StandardButton(answer). If the row values came from QMessageBox while the cast went to MessageBox, correctness would hinge on matching numbers. So both sides have to use MessageBox, and I convert the rows too, not just the cast.

The changes are mechanical but cover a lot of ground. The reglement browser tests answer Yes, No or Cancel and check the chooser's default button and the Information notice. Database file tests check Information, Warning and Critical icons plus the virtual store Yes/No answers. The selector tests check Warning and Question icons, the ActionRole on a custom button, and the removal rows. The judgement list tests check Warning and Information icons, the delete confirmation, and the export default of No. Every one of these needs the MessageBox spelling. Whatever header these files include for QMessageBox still needs a look, since it may now be unneeded while MessageBox's header must be available. MessageBox must also actually offer Cancel, ActionRole and the icons used, which I should confirm where it is declared.

The assertions themselves must stay identical: the counts of recorded boxes, the message texts and titles, which URLs open, and the settings that get stored. The tests should keep pinning down the same things as before: which icon each notice uses, which button is the default, how a given answer steers the flow, and the role of the second custom button. The only difference is that they now express all of this in the project's own enum names.